Converting a large coordinate file runs on a single core. Files of many hundreds of thousands or millions of points take much longer than they need to on a multi-core machine. That matters for batch runs, for the filter, and for the window, which should all finish in about the same time. Large files should be spread over every core. The result must stay exactly what a single-core run gives: the same characters in the result file, the same messages (including the line number of a faulty line), and the same final outputs left in the session.

Today ConvertLines reads each line with LineReader and sends it through the session on the calling thread. Lines of two plain decimal fields go through ConvertPlainPoint, which appends the result without allocating and keeps the point pending. SettlePendingPoint later gives the inputs and results that point. Progress is reported every kProgressStep lines. Nothing here can use more than one core, so the cost grows with the file on one thread.

The plan is to hand chunks of plain points to worker threads once enough of the input has been read. A small file would finish before the workers' engines were ready, so it stays on one thread. Each worker needs its own engine, which is why the session has to keep the store's key name from StartSettingsAndEngine. Any line that is not a plain point has to go back through the session, in order: a header changing the source or unit, a comment, an exponent, tabs, an empty line, a point out of range. A header can change how every later point converts, so chunks have to break at those lines. Output has to be written strictly in chunk order.

I am adding UseThreads so that a test can compare one thread against several in the same process. Changing the count resets the workers. The zero default means every core.

Edge cases the test must cover:
- The conversion is switched partway through, by a unit header and by a full header block.
- Some sources no conversion can use.
- A trailing text after some points.
- The file ends with a faulty line, whose reported number must match the count of newlines plus one.
- After the last chunk, the pending point must settle so that Output(0..2) are identical.

The file's 400000 lines pass the threshold. The test compares both result files, the messages and the three outputs, and checks that the exponent line was converted.